Appending a chunk to a file in a folder currently rewrites the whole file each time. The existing content is copied to a temporary file, the new tail is added, and the result is renamed over the original. For files that grow chunk by chunk up to their size limit, the total work grows quadratically and every append churns a new file. Appends should cost only the size of the new chunk. The size limit, the refusal of unsuitable existing files, and the current behaviour for fresh or missing targets should stay. A failed append should not leave a partial tail behind.

Today `FolderHandle::Append` checks `TargetReplaceable`. Unless `fresh` is set, it opens the existing file read-only and fstats it, then rejects the call if the old size plus the tail would exceed `max_bytes`. It then creates a temp file from `TempName`, copies the old bytes into it with `CopyContent` (copy_file_range, falling back to a 64 KiB read/write loop), writes the tail and renames the result into place. Every chunk therefore re-copies everything before it, and appending N chunks costs O(N²) bytes. That is the whole problem.

The atomic rename is not buying much here. Because the file is checked whole before it is ever moved, a partially grown file is never consumed as if it were complete. So I can append in place. The one thing the rename did protect against is a failed write leaving half a tail on the end. I cover that by remembering `st.st_size` from the fstat and calling `ftruncate` back to it when `WriteAll` fails. If even the truncate fails, I `Unlink` the file rather than leave a corrupt one behind. A caller that sees false should then find either the old content or no file at all.

For the new file case, when `fresh` is set or the open fails with ENOENT, an atomic whole-file write is still right and already exists. I delegate to `Replace(name, tail, false)`, which skips the fsyncs just as the old Append did. Any other open failure returns false. I open with `O_WRONLY | O_APPEND` through `OpenRegular`, so writes land at the end even if the offset is stale. I drop the explicit `TargetReplaceable` call on this path. That assumes `OpenRegular` enforces the regular, single-link, owner requirements that the updated header comment states, and I need to confirm that before relying on it. A cheap early check rejects a `tail.size() > max_bytes` outright, before any open, so an oversized tail fails quickly whether the target exists or not. The combined-size check after fstat still applies to existing files.

`CopyContent` has no other caller once this is done, so it goes. The header comment on `Append` has to describe the new contract: an in-place append, atomic replacement only when fresh or missing, no fsyncs, and a failed append cut off again. Callers that assumed an unreadable file would be refused should probably be checked. With the write-only open, an unreadable but writable file is simply appended to.

Tests should cover the following:
- Repeated appends produce the exact concatenation.
- An append that would cross `max_bytes` returns false and leaves the file byte-identical.
- A tail larger than `max_bytes` is refused even when the target is missing.
- `fresh` discards old content.
- A missing file gets created with just the tail.
- A symlink or hard-linked target is refused.
- If a write failure can be simulated, the file ends at its old length afterwards.